The "流程添加管理" dialog accepts a new workflow process even when its name (流程名称) is left empty. A nameless process cannot be told apart when a task later picks one. Saving should be refused with a clear message until a name is entered.

Today the taskThroughThreeSteps test opens the process-add dialog and immediately types "发文流程" into pNameW, picks "红头文件" from cbFileModel, and confirms. Nothing checks what happens when the name is blank, and the form's FormShow only fills in the key and loads template rows. So an empty process name can be stored, and later any choice between processes becomes ambiguous. I'll register pName as a required column, labelled 流程名称, through OaRequireColumns in FormShow. That reuses the shared required-field check, which I expect produces the standard "对不起，【…】不能为空！" message, instead of a one-off check in the save handler. I still need to look at how OaRequireColumns treats whitespace-only input.

The test should pin this down inside the existing flow. It clicks 确定[&S] before typing anything, and then compares data.Messages().LastText() with "对不起，【流程名称】不能为空！". This shows the dialog stays open and still accepts input afterwards. The lambda now has to capture by reference so it can reach data. After that, the original fill-in-and-confirm steps continue unchanged.